When a log file is deleted through the library while other threads or processes still have it open for appending, those appenders keep writing records into the unlinked file, where nobody will ever read them. Appenders should learn at their next record that the file they hold has been deleted, without adding a system call to every append, so the writer can stop and move to a fresh file. A file deleted by something outside the library should also be detectable. A new file that reuses the deleted file's inode must not be mistaken for the deleted one.

Today `file_delete` just calls `unlink` and returns. Appenders go through `locked_append`, which takes the slot's `AppendLock` in the cross-process lock table, handles a taken-over lock, writes, and updates the tracked size. Nothing in that path can tell that the name has gone. Checking `st_nlink` with `fstat` on every record would catch it, but that is one extra system call per append. The lock slot already sits in shared memory and is read under the lock, so a deletion mark kept there costs nothing extra.

I plan to have `file_delete` open the name with `O_NOFOLLOW | O_NONBLOCK` and read-only access, then `fstat` it to get its device and inode. For a regular file, it attaches through a new `attach_existing_file_lock`, which only maps a region that already exists, so deleting a file that nobody is tracking leaves no new region file behind. It then locks the slot, unlinks, and calls `mark_deleted` only if the unlink succeeded. If the lock cannot be taken, the unlink still happens without a mark. `locked_append` receives the identity and returns `kFileDeleted` before writing anything. Plain `file_append` passes no identity and behaves as before. Deletion by outside tools is left to `file_removed`, a link-count check that the writer can run at most once per second.

Slots are indexed by inode, so `marked_deleted` compares both device and inode. Since inodes get reused, `open_locked` takes the lock after attaching, ends any torn record if the lock was taken over, and calls `clear_deleted`, which clears the mark only when it matches this file's identity.

Tests should cover these cases. A tracked append after `file_delete` returns -2 and writes nothing. A file reopened under the same name, even one with a reused inode, appends normally. Deleting an untracked file creates no region. `file_removed` turns true after an external unlink. I also want to sort the include lines.